The boot simulator only exercises one entry of the board service, the onboard LAN MAC collection, and keeps just the latest result. We cannot check what the service's other entries answer, whether it was found at all, or how the driver behaves when the caller's buffers are exactly the promised size. Both buffers are filled with the same canary byte, so a stray write cannot be traced to a buffer. The boot order is also fixed in code, so scenarios cannot vary it. Tests need all of this to check the driver as other drivers see it.

Today the simulator header exposes a LanAnswer holding a status and two fixed-size byte arrays, 10 and 7 bytes, both value-initialized, beside a single kCanary of 0xEE. CallCollectOnboardLanMacs fills one such answer and stores it in lanAnswer_, which LastLanAnswer returns. PlayDefaultSequence plays one hard-wired order: preinstalled services, the entry, the other services, ready-to-boot twice, then entry 4. The chipset is configured through a private ConfigureChipset, and the setup comes from the board-level board_setup header.

The gap is that the board service is a table of entries, and only entry 4 is ever called. A test cannot say whether the interface was installed, what the BOOLEAN entries 0, 2 and 5 or the status entries 1 and 6 return, or that 3 and 7 are null. Because both buffers share one canary, a write past the first buffer looks the same as an untouched second one. A single stored answer also hides what earlier calls returned.

So I am replacing LanAnswer with a wider answer record. It holds whether the service was asked and found, one field per plain entry, a null flag for entries 3 and 7, and the entry-4 status, with EFI_NOT_FOUND when the service is absent. The buffer sizes come from shared facts constants rather than literals, and the two buffers get separate canaries from those facts. AskBoardService calls entries 0, 1, 2, 5 and 6, then 4, as another driver would. CallEntry4Exactly calls entry 4 alone, with heap buffers of exactly the promised size so an overrun has no slack to land in, and it sets exactBuffers. Every answer is appended to answers_. LastAnswer returns a copy and gives an empty answer when nothing was asked, so callers never index an empty vector. I am also adding hostileReadAt_, probably a position that tracks which read the simulator turns against the driver; its exact use is settled in the implementation.

For the boot order I am not adding more fixed sequences beside PlayDefaultSequence. Play walks the setup's steps in order, and Play(step) runs a single step, so a scenario describes its own order. Chipset configuration moves out to a scenario chipset-setup helper, and the includes switch to sim/scenario/board_setup.h and sim/facts/board.h. The <map> and <string> includes go away.

Callers must follow. Tests that call PlayDefaultSequence switch to Play. LAN tests switch to AskBoardService and LastAnswer, and the second buffer's expectations use the second canary. Setups that cleared services now set their steps from StepsFor with empty lists instead. Tests should check that the not-found path reports EFI_NOT_FOUND with both buffers still carrying their own canaries, and that asking twice records two answers. They should also check that the exact-size call leaves nothing written past either buffer.